The SIMD clipping kernels (the GSPO clipping and PPO surrogate ranges) rebroadcast their bound constants inside the per-element lambda on every call. I want each constant prepared once per kernel invocation, in both scalar and vector form, with identical numerical results.

Right now `gspo_clipping_range` and `ppo_surrogate_range` pass a generic lambda to `simd::map2`. The lambda is called with both the scalar type and the vector type, and it calls `simd::splat<T>(...)` for 0.0, `lower`, `upper`, `lo` and `hi` each time it runs. Whether the compiler hoists those broadcasts out of the loop depends on inlining, probably including across the `target_clones` variants. I would rather not rely on that. One option is to build a `Doubles` up front and capture it, but the same lambda body also serves the scalar tail, so it needs both forms.

I'll add a small `Constant` holding `scalar` and `vector` (all four lanes set to x). Its `as<T>()` picks one by whether `sizeof(T)` equals `sizeof(double)`, matching how the kernels branch today. The constants live outside the lambda, so the captures change from `[=]` to `[&]`. The values are the same, so the NaN-ratio behaviour in the PPO kernel should not change. Tests should confirm that both kernels give bit-identical output over ranges that exercise the vector body and the scalar remainder. They should include NaN ratios and advantages at zero.